When a user picks a firmware image that is bigger than the device can take, the loader does not refuse it up front the way it already refuses missing or badly named files. It should refuse such an image before any transfer starts and say plainly that the file is too large, so the user is not left with a failed upload.

The upload test suite already runs a parameterised set of refusal cases. Each one builds a path in a temporary folder and expects a message fragment, for example "too long" when a file name is longer than NAME_MAX. An image that is over the size limit is not covered by these cases. The limit probably belongs in protocol/source_file.h as a single constant, protocol::kMaxImageSize, so that the check and the test read the same number and a literal cannot drift. The loader's validation then has to compare the file size against that limit and report "too large". I still need to confirm where that check belongs.

For the test I add a case that creates huge.bin and resizes it to kMaxImageSize + 1, one byte over the limit. QFile::resize on a new file gives a sparse file, so the test claims no real disk space. If open or resize fails, the lambda returns an empty QString. The refusal then would not be about size and the "too large" expectation would fail, which exposes the problem instead of hiding it. The test pins down that one byte over the limit is refused, and that the message contains "too large".